When the reminder list is reloaded with the same reminders in the same order, the view resets, so the current row and selection are lost. Edits to a reminder's text also leave the rest of the program no way to learn what the text was before. The reload should keep the selection, and a text edit should be reported together with its old text, for example so it can be stored or undone.

Today setReminders always wraps the assignment in beginResetModel/endResetModel. A reset makes any attached view drop its current index and selection, even when only the texts or check states differ. I'll compare the incoming list's IDs with m_rows, in order, using std::equal. When they match and the list isn't empty, I'll swap in the new data and emit dataChanged over every row and column instead of resetting. Anything else, including an empty old list, still resets. I'm not using finer row insert or remove signals because the header calls any other case a new list.

In setData for TextColumn, the model currently overwrites r.text without any record. I'll return true without emitting anything when the text is unchanged, so an edit that changes nothing stores nothing. Otherwise I'll keep the old text via std::exchange and emit a new textEdited(row, before) signal after dataChanged. Tests should cover that a same-IDs reload keeps the view's selection, that a different list still resets, and that textEdited carries the previous text and fires nothing for a no-op edit. The code that listens to the model probably needs to connect textEdited.